Table and column names come straight from the database catalogs, yet the data statements still write some of them bare. Under "never quote", or when a name holds a character outside the short list we check (a semicolon, a tab, a line break, a dollar sign, an accented letter), the name is pasted in unquoted. That can break the statement or change what it does. Any name that is not made only of ASCII letters, digits and underscores should be quoted under every option. On PostgreSQL, mixed-case names such as "Genre" should also be found, written the way each side actually spells them.

Today object names are quoted for a fixed set of characters, kObjectSpecialCharacters (space, hyphen, hash, slash). Any name is also quoted if holdsQuoteCharacter finds the side's open or close string in it. Everything else depends on autoSpecialName and the driver's special characters. So under option 2 the table "my table" gets quoted but the column "a b" goes out as `a b`. "cost$" is written bare as a table. A column like "user;DROP\tTABLE\tvictim;--" would end the statement where it stands. In quoted(), an empty close string means the name is appended with nothing after it, so the quoting keeps nothing apart.

The root cause is that we guess which characters are dangerous, and that guess will always miss some. I could add semicolon, tab and newline to the list, but non-ASCII letters, carriage returns and whatever else some driver treats specially would still slip through. An allow-list is simpler and closed: a name is plain only if every byte is an ASCII letter, digit or "_". mustBeQuoted returns true for anything else, whatever the option. It still checks the quote strings as well, because a user may choose quote strings made of letters. quoteColumn uses it in place of holdsQuoteCharacter, and the object path needs the same treatment, owner included. For example, "sales;--" as owner becomes quoted while "T" stays bare. quoted() loses its empty-close branch. Separately, quoteStringsFor should fall back to the double quote when the catalog or preferences give empty strings, since an empty quote cannot keep a name apart from the statement.

Edge cases follow from this. Where brackets quote, a double quote no longer counts as ordinary. `a"b` becomes `[a"b]`, and "]" inside is doubled, giving `[a]];drop table t;--]`. "Café" and "表" get quoted under all three options. An empty name stays empty, and plain names like "Plain_9" and "T_1" stay bare under "never quote", so we don't churn existing statements.

The second problem is case folding. PostgreSQL folds unquoted names to lower case, so a table created as "Album" is only found quoted. To handle this, StatementSide needs an identifierCase read from SQL_IDENTIFIER_CASE when the driver facts are read. Only Lower and Upper matter: a name holding letters of the other case is quoted. Sensitive, Mixed and Unknown leave today's behaviour alone, and option 2 still keeps mixed case bare. Once a name is quoted it is matched exactly, so it has to be written as that side spells it. That is why StatementRequest gets objectNameOnSide, and the name functions take an optional nameOnSide, fed from the column's nameInDb2 on the Database 2 side. If Database 2 holds "genre", the fold check runs on its spelling, leaving it bare, and Database 1's "Genre" folds to the same name. If it holds "Genre", the name is quoted in that spelling. Database 1 always reads its own spelling.

Separately, connecting should ask the driver for read-only access mode, since a comparison never writes. Drivers that ignore this are used as they are.

Tests should pin down several things. Every non-plain name should be quoted identically under options 0, 1 and 2, for both select and ORDER BY. Existing expectations change for "a b" and "cost$". A hostile table and column pair should come out fully quoted. The folding table should cover lower, upper, never-quote, sensitive, unknown and both Database 2 spellings, with an owner that folds the same way. The empty-quote fallback needs a case too. An end-to-end PostgreSQL run with mixed-case tables on each side should confirm that the data is actually read.